Tests each make their own scratch directories under a fixed "/tmp" path with hand-written templates, and some never clean them up. I want every test's temporary files to live in one shared per-run place and be removed reliably. That keeps machines tidy and runs from interfering with each other.

In TEMP_WORKDIR the constructor builds a "/tmp/poklad-testXXXXXX" template, calls mkdtemp, and then chdirs into it. The destructor shells out to "rm -rf" on the path. Many other tests repeat the same pattern, each with its own prefix. Some of them never remove what they make, such as the editor seed and the game-driver fixture. Creation and cleanup therefore differ from test to test and are hard-wired to /tmp. Shelling out to rm is also clumsy.

I'll route all of them through a shared helper, temp_folder(name) and remove_folder(path), in a new header. Each test keeps only a short tag such as "workdir". I'll still check chdir. The empty-path check probably moves into the helper, which then has to fail loudly itself, and I still need to confirm that it does. The fuzzer can't use the helper and instead writes into POKLAD_FUZZ_DIR. A test should confirm that no scratch folders are left once a run ends.